The main window class exposes every dialog and operation as its own accessor: the copy progress dialog, the new-type and new-meter dialogs, the port, the frame dialog, the graph and diagram windows, the SQL shape window, the language dialog, and actions like copying everything to the archive. Its public surface is a flat, growing list. We want these grouped by area of responsibility so the window stays manageable. Screenshot tools and tests must keep driving the same dialogs as before.

Right now this screenshot program drives TFMain directly. It calls window.FCopy() to start the copy dialog, set its counts and finish it. It calls window.FNewTip() and window.FNewIdent() to fill in and capture those dialogs, and window.copyAllToArchive() before the final shot of the main window. Transfer dialogs, exchange dialogs, views and the language dialog all hang off TFMain side by side. That mix is why the class keeps getting wider. So I'm moving each group behind its own controller: transfers, exchange, query, views and language, all reached through accessors on the window.

For this file the work is mechanical. The copy, new-tip and new-ident calls and copyAllToArchive go through window.transfers(). I also include the controllers header, because the window header probably only forward-declares these classes. The capture order stays as it is: start, the 60 ms pause, setCounts, save, finish. The other tools and tests change the same way. That covers the emulator read test through exchange(), the dialog shooter through query() and views(), and the language test through language(). The existing screenshot and transfer tests should still pass, with the same copy counters and the same images.